The ESC/POS stream decoder rejects output the printer back end now produces. When a job is cut only once, or never, each page's initialise follows the previous page's image with no cut in between, and the decoder fails with "expected a cut (1D 56) … before the next initialise". It also does not know the cash drawer kick (ESC p), which may come before the first page or after the final cut. The decoder should accept these streams, still split them into the right pages, and list the uncut page boundaries and drawer pulses. Real faults must still be reported.

Today, when `1B 40` arrives while an ESC/POS page is open and already holds an image, the decoder treats it as a missing cut and fails. That was right while every page ended with `1D 56`. Now the back end can write pages back to back on one slip, with the feed and cut only at the end of the job, so an initialise after an image is a legitimate page boundary. ESC p is also outside the set of ESC commands the decoder accepts (40, 61, 4A), so any stream with a drawer kick fails.

In that case I will log "page N: not cut, the next page follows on the same slip", close the current page with `ClosePage(nOffset)`, propagate its failure, and then open the new page as usual. I considered merging the uncut pages into one image instead. I reject that because the back end writes them as separate pages, each with its own initialise, and the decoded pages should match what was sent. A cut is still required at the end of the stream. A stream that stops after an image without a cut cannot be told apart from one that was truncated, so it must stay an error. I will say so in the header comment. The old structural-fault case becomes: the second page is never cut, and the fault is at the end of the stream, naming page 2 and its start offset 12.

ESC p reads three bytes: pin, on time and off time. It accepts pin values 0, 1, 48 and 49, and reports anything else at the pin byte (offset + 2). The listing gives drawer (m & 1) + 1, pin 5 or 2, and times doubled into milliseconds. The kick must not call `OpenPage`, because it can follow the last cut without starting a new page. The "expected an ESC command" message has to list 70 as well.

Tests should cover three streams of two pages on one slip, each decoding to two pages with the right rows and the "not cut" line listed:
- one ending in the feed-and-cut `1D 56 42 00`;
- one with a drawer kick after the first initialise;
- one with a drawer kick after the cut.

They should also pin a bad pin value at offset 5 and the missing final cut.